The reply fuzzer never exercises user-information replies: the list state it builds has no logged-in user, so those bodies have nobody to describe and are effectively skipped. I want the fuzzer to reach that path and to fail if any user's name or display name is left without a terminator.

The harness parses the input and builds empty public and private device lists plus an empty ServerListState. It then hands the reply to the notify or list handling. Afterwards it only checks device records, aborting when the last byte of tips is not a terminator. Because state.users starts empty, a user-information body probably has no entry to match or update. Whatever copies server text into UserInfo fields therefore never runs under fuzzing.

I'll seed the state with one value-initialised UserInfo named "alice" through SetUserName before building ListsInProgress. Value-initialisation means every field starts zeroed, so the starting entry is already properly terminated. After handling, I'll loop over all of state.users rather than just the seeded entry, in case the handler appends users. For each one I'll abort if the last byte of userName or displayName is not zero, matching the existing tips check. This needs the UserInfo header included. A seed input carrying a user-information body for "alice" would probably help the fuzzer get there quickly.